When a virtual table is the inner side of a join, SQLite calls xFilter once per outer row. Each call currently builds a fresh vector of bound checks and throws it away afterward. That allocation churn slows large joins. Lookups should reuse that working storage so repeated filtering stays cheap.

Right now xFilter declares a local std::vector<Check> bounds on every call. For a join, the same cursor is filtered again for each outer row. The plan text is already cached on the cursor (planText and plan) for this reason, since SQLite passes the same idxStr each time. The bounds vector, though, is allocated, filled and freed on every lookup. I'll follow the same caching approach: give the Cursor a bounds member next to checks, and have xFilter bind a reference to it and clear() it at the start. clear() keeps the capacity, so after the first lookup the vector no longer reallocates.

The thing to get right is that the vector must begin empty on each call. Clearing up front covers that, even if an earlier call returned early. Anything that holds pointers or iterators into bounds past the end of xFilter still needs a look. A test should run a join over many outer rows, including ones that produce empty ranges, and check the results match an unindexed scan.